Our printer capabilities tests confirm that the PPD fixture is read, but nothing confirms that the paper names we hand back correspond to the sizes CUPS itself reports for the matching driver pages. If "Envelope #10" or "Postcard" drifted to the wrong dimensions, a page picking paper by name would print at the wrong size and every test would still pass. We want a test which, for a handful of familiar papers on the fixture queue, checks that the width and length we report equal what the spooler reports for the page of that name.

Right now ReadPrinterCapabilities is checked against the "office" queue built from kestrane-office.ppd, and the assertions cover keywords such as the bin, the media type and the sides. Nothing ties a TPaperInfo's Width and Length to an independent source. What matters to callers is that PaperByName returns dimensions matching the page CUPS will really use. So I want the expected values to come from CUPS and not from numbers I write into the test. Hard-coded sizes would just repeat whatever the conversion code already believes.

My plan is to open the destination with cupsGetNamedDest and cupsCopyDestInfo, then call cupsGetDestMediaByName on each PPD page name. The user-facing name and the PPD keyword can differ, as with "Envelope #10" against "Env10", so I will pair them explicitly: Letter, A4, Legal, Envelope #10/Env10 and Postcard. The CUPS objects need freeing. TCHandle can do this through cupsFreeDestInfo, but a cups_dest_t is freed by cupsFreeDests with a count, so a small FreeOneDest wrapper is needed. I will compare (Width, Length) as a pair against (reported.width, reported.length). That relies on TPaperInfo using the same hundredths-of-a-millimetre units as cups_size_t, which I should confirm in the struct before I rely on it. SCOPED_TRACE with the name keeps any failure readable.

Edge cases are a page CUPS can't resolve and a name our capabilities don't know. Both should fail with ASSERT and never dereference null. The new test needs the cups header, <utility> and core/CHandle.h. The test should pin exact equality with the spooler for every listed page.